The carry-forward crash test only kills the child after its 2nd, 20th and 60th file write. A kill at any other point could still leave a half-made n.jdb that later opens as a real book, and the test would not notice. It also assumes the carry-forward makes at least 60 writes, so a change in how writes are grouped can break it for no real reason. I want the test to kill the carry-forward after every possible write, one after another, and check each time that no new book is left. The run that finally completes must produce the full book.

Today the test forks once for each of k = 2, 20 and 60. It arms KillAfterFileWrites(k) in the child, runs Out_book, and asserts that the child died by SIGKILL and that n.jdb does not exist. The parent then reopens the book and does the real carry-forward itself. Three sample points are a weak guarantee. Out_book is about to send the new book's writes through a single BookFileBatch that is committed at the end, so the promise is now "no book until the rename at any point". Only an exhaustive sweep checks that. The batch probably also changes how many writes a carry-forward issues, so a fixed k like 60 may run past the end and trip the SIGKILL assertion.

So I loop k upward from 1. A SIGKILL means that write point was reached. I check that n.jdb is absent and move on. The first child that is not killed has finished the carry-forward itself, which it must report honestly. The child therefore exits 0 only when Out_book returns "R=OK". It exits 2 on any other result and 1 if OpenBook fails. The parent asserts a clean exit with status 0 and stops. Since that child did the real carry-forward, the parent no longer runs its own Out_book. The later checks on n.jdb_carry and the new book's tables then describe the output of the sweep.

I scope TJxcData in a block inside the child so that it is destroyed, and any close-time writes happen, before _exit. KillAfterFileWrites(0) disarms the kill before that destructor runs. I cap k below 500 so that a regression which never finishes cannot loop forever, and ASSERT_TRUE(finished) turns hitting the cap into a failure rather than a silent pass.

The test should pin down three things. Every interrupted run leaves no n.jdb. Exactly one run completes with "R=OK". After it, no n.jdb_carry remains, and the new book holds the expected tables and carried data.